Closing the demo window currently also shuts down SDL's video subsystem, which unloads the GL driver and leaves its start-up allocations owned by unknown code. Error boxes are parented to a window that may be half set up. Both should hold up during shutdown and failure paths.

Right now CloseDemoWindow destroys the SDL window and clears glWindow.window. Then, if videoStarted is set, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears the flag. Quitting video unloads the GL driver. Whatever the driver allocated at start-up is then left to code nobody can account for. So I'll stop tearing video down there and let it live until the process exits, with a comment saying why. I could make the quit smarter, but nothing here needs video gone early. videoStarted is probably still set wherever video gets initialized, so I need to check whether it is still read anywhere or is now dead.

ShowErrorBox passes DemoWindow() as the owner so the box stays above the show. But errors often come up while that window is only partly set up. Passing nullptr means the box never depends on it. The cost is that the box may no longer stay on top of the fullscreen window, which is acceptable for an error.

A test should close the window and check that video is still initialized. It should also raise an error before the window exists, and again during setup.